When the walk journal cannot write, for example because the disk is full or a file-size limit is reached, the message the user sees is Qt's wording rather than the plain reason the system gives. A failed header write can also go unnoticed until the first record is written. The failure should be caught as early as possible and explained in the same words the rest of the program uses for failed writes, while keeping every whole record already written.

In `WalkJournal::run` the header is written into the QFile buffer and never flushed, so a short write of `kHeader` probably only surfaces on the first record's flush. Both failure paths also take `file.errorString()` as the reason, which is Qt's text and not the cause the operating system reports. `AtomicFile` already turns an errno into user wording through `AtomicFile::reasonFor`, so I want to use that here rather than write a second table of messages. I add a small local `failure(file)` helper: if errno is set it uses `reasonFor(errno)`, otherwise it falls back to `errorString()`. I clear errno before the open-and-header sequence and again before each write/flush/`fdatasync`, because errno is never reset by a successful call. A stale value would otherwise be blamed. There is still a caveat: a call inside Qt that succeeds could probably leave errno set, and I should keep that in mind. The reason is taken before `file.resize(good)`, so the resize cannot overwrite errno first.

I also require `file.flush()` after the header, so a header that cannot reach the file counts as an open failure and the byte count is not raised. The file-size-limit test should still expect the "Backup Failed" box and a program that keeps running. It should read the journal back with `WalkJournal::read` instead of `DataSetFile::read` and check that the resulting data set's width equals `rowsKept`, so that only whole records survive.